When a frame sequence is rendered again, any frame whose output file already exists is skipped. A run that was killed, or a disk that filled up, can leave a frame file that is empty, cut short, the wrong size or the wrong depth, and today that broken frame is kept as if it were done. Existing frames should be checked, and any that is not a whole frame should be rendered again, with one line on stderr saying why. Separately, a cut-short TIFF given as input is read without complaint, with the missing rows as zeros. It should be refused like a cut PNG.

For input, `InputImage::read` goes through the file in strips with `read_tiles` or `read_scanlines` and throws a `CliError` only when the call returns false. That works for PNG, where libpng fails on a cut file. OpenImageIO's TIFF reader behaves differently: it reports a strip it could not read, yet still returns true and leaves zeros in the buffer. So the check also has to look at `input.has_error()`, and the error text then goes into the same "cannot read input" message. The input test should cut a PNG, a TIFF and an EXR in half and expect that refusal for each, written at 16 bits so more than the 8-bit path is covered.

For output, I need a function in the image module that says why a file is not the whole image `writeImage` would make for a given width, height and `PixelDepth`, and returns nothing when it is. The code that skips existing frames in a sequence probably needs to call it. On a reason it renders the frame again, and the progress reporter prints a "not a whole frame … rendering it again" line that clears and redraws the bar. I still need to look at where that caller decides to skip.

The checks go from cheapest to dearest. First a size error or an empty file. Then whether OpenImageIO can open the file at all, and whether its `format_name()` matches `outputFormat(file)`, since a `.png` holding a TIFF is not what we would write. Then the width and height. Then the channel type. `writeImage` picks that type through `storedType`, which today takes the `ImageOutput` and asks it for its format name. Here there is no writer, only a format string, so `storedType` should take the format name directly, and `writeImage` passes `writer->format_name()`. One exception: OpenEXR stores non-float channels as half, so the expected type becomes HALF for it. A file that has per-channel formats, or fewer than three channels, also fails.

A header says nothing about a file that was cut off partway, so the check reads every pixel in the file's own type and count. It uses strips of `stripRows(width)` rows, at least one. For tiled files the strip is rounded up to a whole number of tiles so `read_tiles` gets aligned bounds, and the last strip is clipped to the height. Any false return or `has_error()` becomes "its pixels cannot all be read" with the library's reason. Reading everything costs a full decode for each existing frame, but it is the only honest answer, and it is still cheaper than rendering the frame again.

PNG has one gap that reading rows does not close. IEND is the last thing a writer adds, so a file cut just before it still decodes every row. For PNG I therefore compare the last twelve bytes with IEND's fixed bytes: a zero length, the chunk type, and its CRC. If the file is shorter than twelve bytes, or the seek fails, the read fails and the file counts as cut, which is what I want.

Tests should cover a sequence where one frame is truncated, one is empty and one has a different size. Each should be re-rendered with its reason on stderr, and a whole frame should still be skipped. A PNG missing only its end chunk needs a case of its own.